Gradient-filled triangles in metafiles can paint outside the picture's target rectangle when that rectangle has fractional edges. They can even paint when the triangle lies wholly outside it. The gradient should cover only the pixels that the triangle and the target actually share, so drawings stay inside the area the caller asked for.

In `Canvas::gradientTriangle`, the pixel box is worked out by rounding two rectangles outward to whole pixels on their own: the mapped triangle's bounding rect and `mTarget`. The box is then their intersection. With fractional edges this can come out larger than it should. Say the triangle ends at 10.2 and the target starts at 10.5. The two rects never overlap, yet both rounded rects hold the pixel column 10. So `box` is not empty and a strip gets painted outside the target. Fractional targets are probably more common now, because the canvas keeps the caller's painter coordinates as its own.

I'll intersect the two `QRectF`s first and round outward only once, at the end. The result is then the smallest whole-pixel box around the true overlap. When the float intersection is empty, the box is empty as well, and the existing `box.isEmpty()` early return catches it. That check, the zero-area check and the 16,000,000-pixel cap stay as they are. A test should draw a gradient triangle into a fractional target and check that no ink lands outside it, and that a triangle touching the target only after rounding draws nothing.